The engine host interface asks for a slot's tick through three separate per-kind methods, so every host repeats itself and the engine needs its own helper to dispatch on slot kind. The tick query should be a single question taking the slot kind, implemented uniformly by every host, including the quiet host.

Today QuietHost overrides videoTicked, audioTicked and subpictureTicked, and each indexes its own array with a mask: video with slot & 1, audio and subpicture with slot & 15. The engine side keeps a slotTicked helper that switches on SlotKind just to pick one of these three calls. Every caller already has a SlotKind to hand, or could easily have one, so the three methods are really one question split three ways. I am folding them into one pure virtual, ticked(SlotKind, int), on EngineHost. That means the recording host, the form host, PayloadHandler and the rebuild code all change together, and slotTicked goes away.

In QuietHost I keep the same masks, so any slot still lands inside the arrays. Video gets an explicit check, and the ternary routes audio to audioTicks and everything else to subpictureTicks. A test should pin down that each kind reads its own array, and that a slot such as 17 for audio wraps around exactly as it does today.